This internal header drifts from the formatting used in the rest of the codebase. Trailing comments on struct members are padded to inconsistent columns. At least one declaration also runs past the line length the other sources keep. Running the project's formatter over it produces noise, and that noise gets mixed into unrelated work. The header should be brought into line with that style, with no change in behaviour.

The header declares RecordList, the mk_db struct and the cross-file prototypes. In RecordList, the comments on members, extra and space sit at a column far wider than the longest declaration needs. In mk_db, the comment on capacity does not line up with the one on extensions_started just above it. The index_key_value prototype is too long for one line. None of this is a bug. It only means the file disagrees with how the formatter lays out the other files, such as the public header and the tree source where index_key_value is defined. That definition and the other long signatures there are being wrapped at the same width in the same pass.

I will realign the comments to the nearest common column. I will break the index_key_value parameter list after length, with the continuation aligned just after the opening parenthesis, the same way its definition is wrapped. I could hand-edit to some other personal layout, but that would just be reverted by the next formatter run. The tokens stay the same, so no behaviour or ABI changes and no other code needs to follow. The test is a clean build and the existing suite passing unchanged. After that, the formatter should report nothing further for this file.